The alarm editor code mixes two naming styles. Some functions and members use lowerCamelCase, like fill, alarmCommand, markedRecords and save. Others use PascalCase, like AddAlarm, RefreshAlarmList, HourEntries, WeekOrder, AlarmCount, FileDialog, CleanString and SaveAlarmFile, and so does the record's Status field. Readers cannot tell from a name whether it follows the project's convention, and new code keeps copying whichever style is nearby. We want the alarm page, its helper functions, the alarm table and the file routines it uses to follow one lowerCamelCase style for functions and for the renamed fields. Behaviour must stay exactly the same.

Right now AlarmsPage is half converted. Its slots and helpers such as fill, alarmCommand, actionChosen, markedRecords, recordOfRow, alarmChosen, checkedDays, soundEditFinished and save are lowerCamelCase. The four private workers, AddAlarm, DeleteAlarm, SetAlarm and RefreshAlarmList, are still PascalCase. The page also calls many free functions in the older style: HourEntries, MinuteEntries, WeekOrder, AlarmEntryText, TipTextOf, CleanString, FileExists, FileDialog and SaveAlarmFile, plus AlarmTable::AlarmCount and the Status field of AlarmRecord. This is a naming inconsistency, not a bug. The aim is a single convention, because a name currently shows where it came from rather than what it does.

I'm treating this as a pure rename. It changes no logic, signatures or arguments. The options I could take are to rename only the page's own members, or to wrap the old names in lowerCamelCase aliases. Renaming only the page would leave its call sites mixed, which defeats the purpose. Aliases would double the API and keep the old spellings alive. So I'm renaming each declaration once, along with every caller. In the entry helpers that means hourEntryText, hourEntries, minuteEntries, weekOrder, weekdaysText, alarmEntryText and tipTextOf. In the page it means addAlarm, deleteAlarm, setAlarm and refreshAlarmList. It also covers alarmCount on the table, fileDialog, cleanString, fileExists, saveAlarmFile and loadAlarmFile, and the status field.

I'm deliberately limiting the field renames. AlarmRecord::Status becomes status, but AlarmTime, Action, Note, SoundFile and PlayTime keep their current spelling for now. Settings members like HourMode stay too. Renaming every field in one pass would spread the change much further. It would also risk touching code that reads or writes the record's fixed-size on-disk layout. The tests check the file size against kAlarmRecordSize, so the layout must not move. Renaming a C++ member has no effect on serialization, but I still want the serialization code reviewed with the table change. The paths struct's AlarmFilePath becomes alarmFilePath, since the tests reach it through app.paths(). The page's own m_s.alarmFilePath is already lowerCamelCase.

Edge cases are about missed references, not runtime behaviour. alarmEntryText has a defaulted locale parameter, so callers passing two arguments keep working. In addAlarm, the duplicate check still compares alarmSecondOfDay against hour * 3600 + minute * 60 and uses weekdaysOverlap. The delete path still clamps concerned to std::min(marked.front(), alarmCount() - 1). setAlarm keeps its IsEnable parameter name. That parameter is local, so I'm leaving it, though it's a candidate for a later pass. Translation contexts such as "ovra::AlarmsPage" do not depend on function names, so the translations are unaffected.

Other places need changes too: the declarations in the page's header, the alarm table's class, the file-dialog and string utilities, and the alarm file load and save routines. Any other callers also need updating, probably the clock, the tray or the alarm firing code that reads status and alarmCount. The tests also call CheckDay on the page, so that accessor becomes checkDay as well. I still need a project-wide search for each old identifier so nothing is left compiling against a stale name.

For tests, the existing AlarmsPage suite is the main guard. The compiler catches missed renames, and the suite confirms behaviour is unchanged. That covers add storing the fields and saving at once, duplicate detection only when days overlap, refusal of the 129th alarm with the file still 128 records long, and delete keeping order. The tests should just switch to the new names, with no expectations changed. The entry-text helpers' tests should still pin down the hour-entry format, the week order taken from locale.firstDayOfWeek, and the Enabled and Disabled suffixes.